If the application is closed while a copy run is in progress, the run does not end cleanly. It should stop at once, whether the close comes before the first song or partway through a song's copy. No confirmation prompt should appear, no partial file should be left in the target folder, and the log should record the cancellation followed by a summary of zero copied songs. The songs should stay marked to copy so that a later run picks them up.

The copy run already supports a user-initiated cancel: the cancelQuestion test expects "Copy process cancelled by User." in the log and a summary of the songs copied so far. Quitting the application while the run pumps messages is a separate path. The test view can simulate it through a quitFromPump setting, which probably needs adding or checking on the harness view. Because the app is shutting down, the run must not ask the user anything, and the prompter must record no question. It also has to treat the quit like a cancel, deleting any half-written file rather than leaving it. The song's state must be kept as ToCopy and not Copied, so nothing is falsely reported as done. I will make RunCopy check for a pending quit after each message pump and inside the per-song copy loop, and reuse the existing cancel logging and summary so the output matches the cancel case. I prefer this to a separate abort path because it keeps one exit route.

The test needs two points in time. In the first, the quit comes from the first pump, before any song starts. In the second, it comes from the fourth pump, which lands inside the first song's copy. In both cases the prompter has shown nothing, the target folder is empty, and the log contains the cancel line followed by a summary of 0 and 0, in that order. The first song is still flagged to copy and not copied.